Pictures with more colours than the palette (photos, gradients) can only be mapped to the nearest palette entry today, which leaves flat bands. In an animation, a dither that spreads error across the picture would make still areas shimmer from frame to frame. I want a dither in which a colour shows as the right mix of two nearby palette entries, where a pixel's index depends only on its colour and position. I also want a cheap way to tell whether a picture has more distinct colours than a given count, so that a choice between exact and dithered mapping is possible.

The quantizer can build a palette and has a colour mapper that returns the nearest entry, using squared RGB distance with the lowest index winning ties. There is nothing between exact colours and nearest-entry mapping. A picture with more colours than the palette holds loses every in-between tone. The obvious fix for still images is error diffusion, but it feeds each pixel's error into the pixels after it. In an animation, a change in one corner would then reshuffle indices across the rest of the frame. So I am choosing an ordered dither over an 8 x 8 Bayer matrix, which keeps every pixel's index a function of its colour and its x, y and nothing else.

For each colour I take its nearest entry, then the neighbour of that entry whose line through it passes closest to the colour. I split the pixels between the two in the share that puts the average nearest the colour. An entry's exact colour gets no mix. Neighbours are found once per entry, and mixes are cached by colour. Because of that cache, a test has to show that the results do not depend on what was mapped before. For counting colours I reuse the existing exact-colour scan, clamped to 1..256, so it stops at the first colour past the count.

The tests should pin down the following. For the count: a 16 x 17 picture whose RGBs take 256 values while alpha varies is not over 256 but is over 255. Changing one duplicate pixel to a new black makes it over 256. That checks that alpha is ignored and that the boundary is strict. For the dither: a palette of five greys (0, 64, 128, 192, 255) plus an off-line red at 250, 0, 0.

For grey inputs, including exact entries and values between them, every index must be a grey and lie within 64 of the input. That means the red is never used and only enclosing entries mix. The mean over any 8 x 8 square must come within 0.75 of the input. I check two squares, at origin and offset by (6, 3), to confirm that any aligned-or-not window of the matrix averages out. The red must map to index 5 at every position. One grey at one position must give the same index before and after thousands of unrelated lookups, which fills the cache.